Searching a category tree, or marking a category and everything below it, fails on very deep trees. A chain of categories nested many levels deep, as a user-built catalogue or a stored tree with a long chain can hold, can exhaust the stack and crash the program when a search runs or a result is marked. Separately, a category with more children than a 16-bit count can hold gets a wrong child count. The search should mark matches and their parent categories correctly at any depth and width, with results unchanged for ordinary trees.

Today `_doSearch` walks a run of records from `first` to `end`. A record that lacks the `required` flags has its search bits cleared, and if it is a category its whole subtree is cleared too. A record whose `_matchMask` reaches `fullMask` is marked as a match. If that record is a category, its subtree is marked as matching and loses `FLAG_SEARCH_PARENT_OF_MATCH`. Any other category calls `_doSearch` on its own children, passing its partial mask as `foundMask`, and gets `FLAG_SEARCH_BITS` if something below matched. `_markSubtree` recurses the same way. Both therefore use one stack frame per level of the tree.

Nothing in the data limits depth, because the trees come from stored tables. So the recursion depth is whatever the user's data holds, and a long enough chain overflows the stack. That is the crash. There is also a related width limit. `numCategories` and `numItems` are going from 16-bit to 32-bit counts, and `childCount()` is going from `int` to `size_t`. So this file has to take a `size_t` count. `getChildren` then has to cast it back to `int` for the iterator, which still needs a look for very large categories.

I will turn the search into a loop over an explicit stack of runs. Each run holds its category, its next index, its end, the `foundMask` inherited along its path, and whether it found anything. Capping depth is not an option, because it would silently drop matches. Flattening the walk over `_items` does not work either: the mask a record is scored against depends on the names of its ancestors, so the path state has to travel with the walk. Popping a finished run with `found` set gives its category `FLAG_SEARCH_BITS` and sets `found` on the enclosing run. That is the same point at which the recursive version marked the parent, so flags end up identical. The signature becomes `void` and loses the `foundMask` argument, since the bottom run starts at 0. The header declaration and the call in `applySearchTerms` change to match.

Some details need care. I take `Run& run = runs.back()` and then may `push_back`, which can reallocate. So the push has to be the last thing done in that iteration, and the reference must be taken fresh each time round. The bottom run's `category` is a placeholder. It must never be marked, which holds because the loop returns as soon as the stack empties, before that entry would be used. An empty root range pops at once and returns. Categories that fail `required`, and categories that match whole, are never entered.

`_markSubtree` becomes a loop over a vector of pending categories. Order does not matter there, because every record gets the same set and clear no matter when it is visited. Holding a reference into `_items` while popping `pending` is fine, since the two are separate containers. The tree building and the list filling elsewhere become iterative in the same spirit, so the whole path from loading to display copes with depth.

A test should build a chain of nested categories deep enough to have overflowed before, and search a term that only the deepest item matches. It should check that nothing crashes, that the item is a match, and that every ancestor carries both search bits. On small trees it should pin down the existing results. A multi-word term split between a category name and an item name below it must still match. A partial mask from one sibling must not leak into the next sibling. Records that fail `required` must end up with their subtree cleared. A fully matching category must mark its descendants as matches without the parent-of-match bit. Finally, a category with more than 65535 children should report and search all of them.